The filesystem test seam that code reaches through `FileApi()` is to become part of a wider foundation seams facility. Callers such as this file still include the old header and call the old accessor. They should go through the unified seams entry point, so that tests substitute file operations in one place.

Right now this file includes foundation/XFileApi.h, and its `Exists` helper calls `FileApi().getFileAttributes` and compares the result with INVALID_FILE_ATTRIBUTES. The seam is moving to foundation/FoundationSeams.h and its accessor becomes `FoundationSeams()`. I expect it offers the same `getFileAttributes`, `createFile` and `getFileInformationByHandle` members. So this is a mechanical rename: swap the include and the accessor, and leave the behaviour alone. I am not adding a forwarding shim under the old name. That would leave two spellings for the same seam and let later code drift back to the old one.

The same swap goes into the shortcut-removal code, the recursive folder deletion and SetupSafeFiles, all of which call `createFile` and `getFileAttributes`. I still need to check for any remaining includes of XFileApi.h and confirm whether the old header goes away. Existing tests that replace the file seam should now install their fakes through the new accessor. One test should confirm that `Exists` still returns false when the faked attribute query returns INVALID_FILE_ATTRIBUTES.